Parts of the codebase don't follow one consistent formatting style. Include order varies. Constructor initializer lists are sometimes split one member per line with leading commas and sometimes crammed onto a single long line. Trivial one-line functions are sometimes spread over several lines. Code should be reformatted uniformly to the project's style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In LogStore the QCoro/QCoroFuture include sits after the Qt headers instead of in sorted order. The constructor's initializer list is one overlong line that runs past the column limit. LogStore::now() is a single-expression body spread over four lines. The other sources show the same drift: leading-comma initializer lists in SdkManager and GlobalStateService, unwrapped string concatenations, and trivial helpers like localTimestamp spread over several lines. The cause is simply that no formatter has been applied consistently.

I'm treating this as a mechanical reformat, not hand-tweaking individual spots, so every file ends up matching one configuration. That means sorted includes, short bodies collapsed onto one line, initializer lists packed and then wrapped at the column limit, and long expressions broken before the operator. Nothing semantic may move. Initializer order must stay the same, because m_writer dereferences m_options.crypto after m_options is moved into place. No test needs new assertions; the existing suite and a clean build should pass unchanged, which confirms the reformat is behaviour-neutral.